Reading large binary STL tiles back is meant to run on several threads, but nothing checks that a split read gives the same mesh as reading one corner after the other. Vertices must keep their first-use numbering, the vertex and index arrays must match exactly, corners that differ only in the sign of zero must stay separate, and meshes with no shared corners must still read correctly. When a damaged file has bad coordinates in more than one part, the error must name the earliest bad triangle, as a sequential read would. Tests are needed to hold the reader to this.

The reader behind StlReader::readBinary builds an indexed mesh from a binary STL. It merges equal corners and numbers each distinct position by where it is first used. The existing round-trip test writes a small mesh such as the tetrahedron and compares what comes back. That file is far too small to be split across threads, so it cannot catch a parallel read that numbers vertices by chunk, or by whichever thread finishes first, instead of by first use in the file. The reader is about to read on several threads, and I want a test that holds it to the sequential result.

I will build the expected mesh in the test without going through the writer. A small helper, stlBytes, lays out the 84-byte header and the 50-byte records with zero normals. A second helper, plainFirstUse, walks the facets one corner at a time and keeps a std::map keyed on the raw 32-bit patterns of the three floats. Keying on the bits, not on float equality, is deliberate: it is what keeps 0 and -0 apart. The reader should behave the same way, because the mesh it returns has to round-trip exactly. The test compares the vertex count, the full vertex array and the full index array.

Three inputs cover the cases that matter. The first is a 300 by 150 grid of unit squares, 90,000 facets, shuffled with a fixed QRandomGenerator seed. Because of the shuffle, a corner can first appear late in the file and far from its other uses, which is exactly where a chunked numbering would differ. The second is a soup of 60,000 facets with every corner distinct. With no sharing, the count of distinct positions only grows, so any lookup table the reader keeps has to resize partway through. The third is two facets that share two corners and differ only at the third, a -0 against a 0. Here I also check that the vertex count is four, so that a reader and reference that both merged the zeros would not pass by agreeing with each other.

Damaged files need the same care. The existing rows cover a count above the facets, a NaN and an infinity, each in a tiny file. In a parallel read, every chunk may find its own bad facet. The error has to name the earliest one, not whichever chunk reports first. I will add a soup of 50,000 facets with a NaN in facet index 30001 and an infinity at the x of index 45000. The expected message contains "triangle 30002 has a coordinate". The number is one-based, to match how the reader already numbers triangles in its "not a number" messages. Both bad facets should sit well apart, so they probably fall in different chunks. I still need to look at how the reader sizes its chunks to be sure.

I am not writing a separate comparison test for thread counts here. The reader picks its own, and the other tests compare streamed output against a whole-mesh build at one, three and eight threads. The new includes are for the shuffle, std::array, memcpy, numeric_limits and the map.

Two things need to stay true for these tests to mean anything. The test has to pass the same facets to stlBytes and to plainFirstUse, and the shuffle seed has to stay fixed so that any failure can be reproduced.